Opening a large file is slower than it needs to be. Before the rows are counted, the loaded text is scanned once just to find its first Ctrl+Z, which marks where a loaded file's text ends. On a mapped file, that scan is also where every page is first touched. Only after it finishes is the whole text walked again to count and cut rows. I want a big file to be read once: its text should still end at the first Ctrl+Z, keep the bytes after it, and produce the same rows as before.

Today `AdoptLoaded` calls `FirstCtrlZ`, which is a `memchr` over the whole block. From 32 MiB up, on a machine with at least two hardware threads, it runs in two halves at once. If a Ctrl+Z turns up, the bytes from it go into `FTail` and `Size` is cut back. Then `SetRowsFromBlock` calls `CountRows`, which walks the text again with `TLineReader`. For a big file that text is split after a LF and counted in two halves on two threads. So a large file costs two full passes, and the first of them exists only to find one byte.

I want the counting pass to find the Ctrl+Z itself. The line reader is already looking at every byte for breaks and tabs, so the natural place is there. I'll give `Next` a compile-time flag that makes it stop at a Ctrl+Z, and have the reader report through `End()` where it stopped. `CountPart` becomes a template on that flag, and a small runtime overload picks the right instantiation. That keeps the no-Ctrl+Z loop free of an extra branch. `TRowCount` gains a `Size` field holding how much text was actually counted. I could have kept a separate search and only overlapped it with counting, but that still touches every page twice. Folding the search into the reader is the way to a single pass.

The awkward part is the two halves. The second half is counted with the same flag, so it stops at its own first Ctrl+Z. If the first half stopped short of `Split`, the text ended there, and the second half's rows and cuts must be thrown away. Counting the second half was wasted work in that case, but that is rare and cheap next to a second full pass. If the first half ran to `Split`, the totals are the first half's plus the second's, and `Size` adds up the same way. A Ctrl+Z on the very first byte of the second half gives that half a size of zero. The join then holds nothing extra, which is right. A Ctrl+Z that falls between a CR and its LF, or between the two bytes of a double-byte character, has to end the line exactly where the cut leaves it. That is the reader's business, and it needs checking there.

`SetRowsFromBlock` takes an optional `CtrlZTail`. When it is given, the reader stops at a Ctrl+Z, the tail is filled from the counted size to the end, and `Size` is reset before the text view is built. `AdoptLoaded` then just passes `&FTail`. `FirstCtrlZ` and its local `CtrlZ` constant go away, and the copy in the other file too if nothing there still uses it. The reader will need the value from a shared place. One thing to look at: `Wrap` is decided from `Size != 0` before the cut. A file that starts with Ctrl+Z now counts an empty text with wrapping on. That is probably harmless, but I should confirm.

The header comment on `SetRowsFromBlock` has to say that, given `CtrlZTail`, the text ends at its first Ctrl+Z, as a loaded file's does, and the bytes from it go into the tail.

For tests, the random byte-walk test for the line reader should gain Ctrl+Z among its bytes. Reading with the flag off must give the reference lines and the full size. With it on, the result must match the reference for the text before the first Ctrl+Z, and `End` must land on that Ctrl+Z. A big-text test should put a Ctrl+Z in the first half, just before the split, exactly on the second half's first byte, and late in the second half. Each time it should check that the rows match those of the text before the Ctrl+Z, and that the file bytes still come back whole.